Member names that are Windows device names, such as "CON", "nul.txt", "COM1" or "LPT9.x", in any case, are accepted today as ordinary files under the target folder. On Windows they open the device instead, on every drive. They should be refused like the other names that escape the folder. Longer names such as "CONFIG.SYS" or "COM0" must still be accepted.

Today `contenido` walks the name component by component. It refuses a leading separator, a drive, "..", anything that `sin_final_windows` trims to empty, and a NUL. Everything else counts as a name inside the folder. The header comment for `tipo_contencion` lists those rules. Device names pass, although Windows maps "CON" or "Aux .dat" to a device whatever folder they sit in. I am adding a per-component check, `dispositivo_windows`, right after the trimmed-empty check. It runs on the same `recortada(parte, c.recortar)` value, so every option gets the same refusal. The check cuts the name at the first dot and drops the trailing spaces before it. Only then does it compare, ASCII-only and case-insensitively, against CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. A fixed table of spellings would miss the cases with spaces and extensions.

The edge cases go in a new test suite. "prn." and "LPT9.x.y\\b" must be refused, and so must a device in a later component such as "a/nul.txt". "COM0", "LPT10", "NULL/x", "xcon" and "CONFIG.SYS" must stay accepted under all four settings. A non-ASCII character means the component is not a device name. I am also updating the header comment to list this new refusal.